The favorites editor keeps its own local message-box helpers for Yes/No questions and error notices. They duplicate the project-wide dialogs. The editor should use the shared dialogs, and its prompts should still beep or stay silent as they do now.

The editor's helper header defines its own Ask and Tell wrappers around ShowMessage. Ask builds a Yes/No request with a caller-chosen beep and returns the raw button. Tell always shows an Error-icon "Warning" box with a beep. The shared dialog module already has ShowWarning and Confirm, which do the same jobs. Confirm, however, always beeps, while btReloadClick and btNewClick ask with beep false. The shared Confirm therefore needs a beep parameter, defaulting to true so its existing callers keep their behaviour.

In this file, both reload and new become a check of !Confirm(..., MsgIcon::Error, false). That keeps the Error icon and the silent prompt, and it drops the comparison against mbYes. The other call sites move as well. Load and done use Confirm with the default beep. Tell becomes ShowWarning(this, text, MsgIcon::Error, true). After that, Ask and Tell can be deleted. A test through the message handler should check that reload and new send requests with beep false and Yes/No buttons, that a No answer leaves the presets alone, and that Yes restores or clears them.